The test helpers offer several names for the same thing: picking a port for a test. There is `free_port`, `unused_port` and `free_loopback_port`, and each one simply forwards to `reserved_port`. Tests use them at random. A reader has to follow the aliases back before seeing that they all behave the same, and a new test has to guess which one to call. I want a single spelling, `reserved_port`, used everywhere, including in the listener tests. The redundant aliases should be gone, so only one obvious way remains to get a test port.

Right now the listen tests in this file get their TCP ports from `free_port()` and their SNMP ports from `free_port(SOCK_DGRAM)`. In a shared test header, `free_port` is an inline one-liner, `free_port(int type = SOCK_STREAM) { return reserved_port(type); }`. Elsewhere, `unused_port()` returns `free_port()`, and `free_loopback_port()` is defined out of line as `return reserved_port();`. That makes three wrappers and a chain of two hops in one case, all ending at the same function. None of them adds behaviour. They are left over from naming that was never unified.

The cost is confusion more than failure. Someone reading `free_loopback_port` might assume it differs from `free_port`, for example by binding only to loopback, when it does not. Someone reading `unused_port` might assume something about UDP versus TCP. Calling `reserved_port` directly states what actually happens, because the port is reserved by the helper, not merely observed to be free. One name also means there is one place to reason about if ports ever collide between parallel tests.

The other option is to keep one of the friendlier aliases, say `free_port`, and drop the rest. I would rather keep the real function name and drop all the wrappers. Otherwise the indirection stays, and `free_port` also misdescribes what the helper does. Leaving the aliases in place as deprecated names would just invite more mixed use.

In this file the change is mechanical. Every `free_port()` becomes `reserved_port()`, and every `free_port(SOCK_DGRAM)` becomes `reserved_port(SOCK_DGRAM)`. The type argument has to be carried over, because the wrapper passed `type` straight through with `SOCK_STREAM` as its default. A plain `reserved_port()` for the SNMP ports would only be right if `reserved_port` defaults to UDP, and I shouldn't assume that. The `PortInUseEndsWithCode13` test still binds its own holder socket on the chosen port, and that part stays as it is. Only the source of the number changes.

Removing the aliases is what forces the rest of the change. Every caller of `free_port`, `unused_port` and `free_loopback_port` must move to `reserved_port`, or the test build breaks. That covers the engine-in-a-process helper, the PCL status and received-reach tests, the FTP and LPD tests, the service host fixture, the CUPS server start-up, the printer-road "unplugged" URI and "dead" printer, and the printer-geometry, failed-printer-job, job-run and CUPS-absent tests. The out-of-line `free_loopback_port` also has a declaration somewhere, probably in a test support header, and that declaration needs to go too. I'll grep for all three names afterwards so no stragglers remain, including any in files I haven't opened yet.

No new test is needed, because nothing in behaviour changes. The existing suites act as the check. The listen tests should still accept fifty concurrent clients, still exit with code 13 when the port is taken, and the SNMP walk should still answer on a datagram port. A clean build with the aliases removed proves that every call site was migrated.